When the server runs out of file descriptors, every wake-up of the listening socket writes another "accept failed" line. The socket stays readable, so one lasting failure floods the log. A failure should be logged once, and logged again only after an accept has succeeded in between. Separately, opening the unbound listening socket fails silently when neither an IPv6 nor an IPv4 socket can be created, which leaves an operator with no clue about why the server has no listener. That case should produce an error line. Bind failures should keep being reported as they are today.

In ListenerCallback, a readable listening descriptor triggers a loop of up to kAcceptsPerWakeup calls to accept4. EINTR and ECONNABORTED are retried. EAGAIN and EWOULDBLOCK end the loop quietly. Every other errno logs "accept failed" at LS_ERROR and ends the loop. With EMFILE or ENFILE the pending connection stays queued, so the descriptor is readable again right away and the same line comes back on every wake-up for as long as the shortage lasts. The message itself is useful. Only its repetition is the problem.

My fix is to remember the errno last logged and stay silent while the same one recurs. A successful accept resets the memory to zero, so if the shortage returns after recovery it is logged again. A different errno is logged even without a success in between. A time-based rate limit would also work, but it needs a clock and more state, and a lasting condition really wants one line. The callback is a free function that lws calls with no convenient per-server object, so I am keeping the remembered value in a thread_local inside the case. It is touched only by the thread servicing the context, needs no locking, and two servers on different threads probably won't silence each other. The early exits for the retried and would-block errnos run before the comparison, so they neither log nor disturb the remembered value.

OpenUnboundListenSocket carries two near-copies of the same sequence: create the socket, set SO_REUSEADDR, fill in an address, bind, log "failed to bind" at LS_INFO, and close. The IPv4 copy, used only when the IPv6 socket can't be created, returns -1 without a word if socket() fails there too. I will build both wildcard addresses up front. Whichever family is created then sets an address pointer and a length, and a single tail does SO_REUSEADDR, bind, the bind-failure log and close. When the IPv4 socket cannot be created either, the function logs "failed to create socket" with errno at LS_ERROR before returning -1. The order on the IPv6 path stays the same: IPV6_V6ONLY off, then SO_REUSEADDR, then bind. An IPv6 socket that is created but fails to bind still returns -1 without trying IPv4, just as now. I'm keeping that behaviour and not widening this change.

The comment on kListenerProtocol currently claims it is never a WebSocket subprotocol. What the code should actually guarantee is that a client requesting that name as a subprotocol is refused. I'm rewording the comment to say so, and the protocol handling elsewhere in this file still needs a look to confirm the refusal really happens. I'm also adding <cstdlib>, probably for the number parsing used when reading the listening interface text, which I'm tightening alongside.

There are a few edge cases. ECONNABORTED on one iteration followed by a success clears the remembered value, which is fine. An errno that alternates between two values logs each change, which I accept as genuine news. Because a successful accept resets the state, the "once per outage" promise holds only across runs of failures, which is the intent.

For tests, the companion change adds a table test for BindListenSocket: a nonexistent device, a missing port, a non-numeric port, a hostname, and an address the machine doesn't own. Each must return -1 and log its expected message exactly once, and I'll make sure the parsing and bind paths match those texts. Pinning the accept deduplication would need the descriptor limit forced low. If that proves practical, a test should show that repeated failures give one "accept failed" line and that a success followed by a new failure gives a second.